The TableForm test in the Tex test suite fails on the case that uses spacing options {1, 2, 2.0L}. It compares a 30-character slice of the output against an expected row that also includes the trailing line ending. The assertion should check the whole first row so the test passes and actually guards the right-aligned output.

The assertion takes TexTable's output from offset 54 with a length of 30 and compares it to "\\+&\\hfill 1.00&\\hfill 2.00&\\cr\r\n". Counting the literal: "\+&" is 3 characters, each "\hfill " is 7, each "1.00" or "2.00" is 4, each "&" separator is 1, "\cr" is 3 and "\r\n" is 2. That comes to 32. A 30-character slice stops right after "\cr" and drops the CRLF, so the comparison can never succeed, even when the generator's output is correct.

I could shorten the expected string instead. But the neighbouring assertions check full rows including the "\r\n" terminator, and keeping the line ending checked here is worth more. So I change only the substr length to 32 and leave the offset of 54 as it is, since the sibling cases share that header prefix. This touches only the test. TexTable itself needs no change. The fixed assertion should show that the first data row, with right alignment and no trailing \hfill, ends in exactly "\cr\r\n".